Each fuzz target picks its own scratch location. This one hardcodes "/tmp" and tags the file with getpid() via <unistd.h>, so it assumes a POSIX system with /tmp. The targets should share one temporary folder that works wherever the fuzzers are built.

Right now the instrument fuzz target writes every input to a path built from "/tmp/quavix-instrument-fuzz-" plus ::getpid() and ".INI". That is the only reason it includes <unistd.h>. The document target does much the same with temp_directory_path() and getpid(). The MIDI document target uses a fixed "quavix-fuzz-settings" folder, so two runs at once share settings. There are three patterns for one need. The hardcoded /tmp and getpid() tie this target to POSIX. I also want every target to put its scratch files in one folder per process.

So I'm adding a small header, fuzz/FuzzTempFolder.h, with a Path() function that returns a per-process folder. This file then writes to Path() / "instrument.INI", and <unistd.h> goes away. The other targets switch over too: "input.kvd", and a "settings" subfolder for the MIDI one. That subfolder still needs create_directories, because Path() probably only creates the top folder.

The path stays static, so it is worked out once per process. The file extension stays ".INI", which probably matters for how the file is read. A quick check should confirm that the file is written, read back and parsed from the new folder.